A dialog page's window sits inside the designer's page area, where no window manager draws its frame or caption. The user can drag its edges and corners to resize it but cannot drag it by its caption to move it. That dragging should move the window.

Today TWinControl::DefaultHandler handles WM_NCLBUTTONDOWN by calling BeginSizing only when the hit code lies between HTLEFT and HTBOTTOMRIGHT, so a press on an edge or corner starts a resize. An HTCAPTION press does nothing. A top-level window is moved by its window manager, but a window whose parent is another control has nobody to move it. The dialog frame code now answers HTCAPTION for the strip it draws, so that press needs to start a move.

I can reuse the sizing machinery instead of building a separate move path. I pass HTCAPTION to BeginSizing and let TrackSizing handle that code by offsetting the saved bounds by the drag delta, with the size unchanged. I limit this to the case where FParent is set so a top-level window keeps its current behaviour. A test should check that a caption drag on a child window moves it without changing its size, and that a caption press on a top-level window does not begin sizing.